Each edition's layout namespace exposes its control and bitmap tables through a separate free function apiece. Every edition has to restate the same list of accessors, and the full edition's tables have to be pulled out one function at a time. I want each edition to hand over its page, strip, value-entry and bitmap tables together as one set, so that callers reach them the same way in every edition.

Today the artwork code calls layout::mainPageControls(), presetStripControls() and settingsPageControls() when it paints the main and settings backgrounds. In the first-edition layout those are thin wrappers over a private Tables struct behind a static accessor. The same file also repeats findControl and findBitmap. The full edition probably has a matching set of free functions. Whenever a table is added, every edition has to grow another wrapper.

I'll let each edition's tables() return a const LayoutTables& that holds mainPage, settingsPage, presetStrip, valueEntry and bitmaps. The first edition keeps its owned vectors in a static OwnTables and builds the LayoutTables view over them. The two statics are initialised in order inside the function, so the view can safely point into the vectors. Here the callers just move to tables().mainPage and the rest. Other editions, the emberlet painters and the background label and contrast tests change in the same way. findControl and findBitmap are dropped from this file, so their remaining callers still need a look. The existing tests that check labels print on backgrounds and text has contrasting windows should pass with no change to what they assert.